The ReceitaFederal deliveries keep one session cookie for the whole process and send it to whatever URL a client names as its service. A cookie one service set must go back only to the scheme, host and port that set it, never to a service another client names.

Today the manager holds a single FSetCookie: the first answer that carries one fixes it, and every later ReceitaFederal request gets it, whatever its URL. I want the cookie kept per origin. That needs a function that turns a URL into an origin exactly as the HTTP client reads it, so that "HTTPS://Example.ORG" and "https://example.org:443" come out the same. I don't want a second URL parser that could disagree with the client. I'll reuse HttpTarget from the request path: build a request with only Url set, and if the client would refuse it, return an empty string. Otherwise I return scheme, lowercased host (via ToLowerAscii), and port.

The tests should cover several cases: upper-case scheme and host, an explicit port, the default port 80 filled in, and IPv6 with userinfo dropped. They should also check that ftp, scheme-less and unreadable URLs all give an empty string. The bridge then keys GetSetCookie and StoreSetCookie by this origin. The manager keeps a table capped at kMaxCookieOrigins and lets the least recently used origin go, and an empty origin gets no cookie.